The simulated temperature probes (DS18B20, DS18S20 and DS1820) can only be externally powered. Today Read Power Supply always reports external power, read slots after Convert T report busy and then done, and every conversion succeeds. Real parasite-powered probes behave differently. They report parasite power. They cannot signal that they are busy. Their conversion works only if the bridge's strong pull-up comes on promptly after Convert T and stays on until the conversion time is over; otherwise they brown out and read 85 °C. Without this, the station's parasite-power handling cannot be tested. Tests also need a way to force a few conversions to fail like this.

Right now TemperatureProbe treats Read Power Supply (0xB4) like any unknown command. It falls to the default branch, step_ stays where it was, and IdleBit returns true for the read slots, so the probe always claims external power. During kPolling, IdleBit returns !converting_. FinishConversion always encodes conversionValue_ once conversionEnd_ is reached, so nothing can ever make a conversion go wrong. The device also has no way to learn about the strong pull-up, so a parasite mode would have nothing to check against.

The bus interface is gaining a StrongPullUp(on, now) notification. The DS2480B chip sends it on single-bit commands with the pull-up flag and on pulse commands that select the strong pull-up rather than the programming pulse, and the nodex forwards it to every wired device, with on forced false when the bus is shorted. So the probe overrides StrongPullUp and keeps track of pullUp_ and fed_. At Convert T I record conversionStart_. fed_ starts true for an externally powered probe, or when the pull-up is already on. If the pull-up turns on later, fed_ is true only if it arrives within kPullUpLatestSeconds of the start, which I set at 84e-6. My reasoning for that number is that the datasheet allows 10 µs after the command, and the command's last slot began up to 74 µs earlier, since now is taken at byte start. If the pull-up goes off before conversionEnd_, fed_ becomes false. All of this applies only while a parasite conversion is running and now < conversionEnd_. pullUp_ is updated every time regardless. I could have charted current over time instead, but one sticky flag is enough, because any gap is fatal.

When the conversion finishes and it was not fed, or failingConversions_ > 0, the scratchpad is encoded with 85.0 and TH, TL and config are kept. FailNextConversions gives tests a deterministic brown-out, and its count goes down by one per finished conversion. A stuck probe never finishes, so it never uses up a forced failure. In kPolling a parasite probe reads 1 all the time, since it cannot pull the line low while it is being held high. I add a kPowerSupply step that ignores further bytes, like kPolling does, and makes IdleBit return 0 only when the probe is parasite-powered. Every other step still returns 1.

For edge cases: a conversion with no pull-up at all fails. A pull-up that arrives too late fails even if it is held afterwards. A pull-up that is released early fails. A pull-up released exactly at or after conversionEnd_ is fine, because of the now < conversionEnd_ guard. A second Convert T while converting_ does not restart the timing. An externally powered probe ignores the pull-up entirely.

Tests should pin down the following. Read Power Supply returns 0 for parasite and 1 for external. A parasite probe polls as 1 even while converting. Convert T followed at once by an infinite pull-up, with F1 sent after the conversion time, gives the real temperature. No pull-up, a late pull-up, or F1 sent too early gives 85 °C. FailNextConversions(n) fails exactly n conversions. A shorted bus during the pull-up also browns the probe out.